Formatting across the sources is inconsistent. Some classes use two-space indentation, long parameter lists wrap in different ways, and empty bodies and braced initialisers are written several ways. We want one uniform style applied everywhere, without any change in behaviour, so that future diffs show only real edits.

This header declares the pure virtual `FormatCommand` with its parameters wrapped and aligned under the opening parenthesis, and writes `Reset()` as `{}`. Other places differ. `TStringScroller` uses two-space indentation with indented access specifiers. Several `SetProp` declarations align continuation lines to the parenthesis. Some atomics use `{5000}` and some conditions break after `||`. No single rule produces all of this, so every touched line risks picking up unrelated whitespace churn.

I'll apply one style to every file at once rather than fix files by hand as they come up. When a signature doesn't fit, I break after the open parenthesis and put the parameters on one indented line. A trailing `= 0` moves to its own line if it would overflow. Empty bodies inside a class become `{ }`, an empty function definition puts its braces on separate lines, and braced initialisers get a space before them. Boolean operators lead continuation lines. A definition that now fits, such as the one in `TOKNO`, joins onto one line. This is whitespace only: the signatures, defaults and overrides stay identical. So the check is simply that everything builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.